Building a debt report over many contracts is slow. Every amount is formatted into its own temporary string and read back through the full decimal parser. Producing and summing a million amounts should be much cheaper, with exactly the same texts and values as today.

Right now ScaledToFixedStr builds its result out of several temporary QStrings: a QString::number of the magnitude, zero padding, then left/right slices and a concatenation. Money goes through it. CentsOf takes a const QString& and always runs DecimalOrZero followed by RoundDecimal. A report writes and sums these amounts per row, so the allocations and the full parse dominate. I'll add append variants, AppendScaledFixed and AppendMoney, that write digits from std::to_chars straight into the caller's buffer. ScaledToFixedStr then becomes a thin wrapper, so its output can't drift. Digits <= 0 just writes the integer. The magnitude stays unsigned so the qint64 minimum keeps its sign.

CentsOf takes a QStringView and reads the plain shape directly: an optional minus, at least one whole digit, an optional point, at most AmountDecimals decimals, fewer than 16 whole digits. Anything else (".5", "+3", spaces, "1e2", extra decimals, 16-digit integers) falls back to the full reading. Tests should check that CentsOf always equals RoundDecimal(DecimalOrZero(...)) on those edge cases, and that fixed text is right for negatives, zero digits and the qint64 minimum. Callers holding QStrings still compile.